Today zarvox gives a user no way to find out what it accepts without reading the source. There is no `--help` or `-h`, and no `--version`. The options are many, the environment variables (ZV_HOME, XDG_DATA_HOME, TORV_LOGFILE and others) are undocumented, and nothing says which home and data folders the game will use. I want `--help` to print a usage line, every option grouped under a heading with its value name and a one-line text, the environment variables, and the two folders. `--version` should print the version. Both should exit 0 before the game starts.

As things stand, the command-line parser knows every option, but that knowledge lives only inside the parser. A user learns nothing from running the binary. The help has to come from the parser's own option table. A separately written help text would drift the first time someone adds an option. So I want a function that returns the table, `command_line_options()`, where each entry carries a name, a value name, whether it takes a value, a help text and a group. `print_help` then writes from that table. The groups are general, race, display, sound, network, debugging, environment and folders, in that order.

Answering has to happen before start-up, because logging, settings and the data check should not run just to print text. I will not simply scan argv for the strings. `--track --help` means a track named "--help", and `--`, an unknown option, or a second demo file are errors that the parser itself should report. So `answer_information_request(argc, argv, out)` walks the arguments the way the parser does. It skips the value of an option that takes one, whether written separately or with `=`. It stops at `--`, at an unknown option, and at a second file. It returns the exit status only when it meets `--help`, `-h` or `--version`. Whichever of these comes first wins. `--help=1` is not an answer. The parser must still accept all three flags quietly, so that a normal run never reports them as bad options.

The folders part of the help needs the data folder, but core only exposes `home_folder()`. I am adding `data_folder()`, which records the folder that `compute()` settles on. While there, I also want an installed binary in `<prefix>/bin/` to find `<prefix>/share/zarvox/`. `data_folder_for_executable` takes the executable's folder when the reference archive is there, the sibling share folder when the archive is there instead, and otherwise the executable's folder, so the data check still reports the data missing. It builds the path without "..", because that would show in every logged path. For this, `k_reference_archive` moves into the header. The datagen tool gets its own `-h`/`--help` and a desktop part at the same time.

For tests, I capture output with `open_memstream` into a string. The help test checks four things. First, the usage line. Second, that each heading is present and in order. Third, that every option, and there should be at least 48, has a non-empty help text, a value name exactly when it takes a value, and a line starting with two spaces and its name that ends with its text, lying between its group's heading and the next one. Fourth, that the parser accepts the option, so that running it with "1" produces no "bad option" error.

The same test also checks that each environment variable is listed, and that the "home folder:" and "data folder:" lines match `core::home_folder()` and `core::data_folder()`.

The second test is a table of argument lists. Each case gives the expected status and the start of the output. Among the cases: a value before the flag, `=`-joined values, a demo file before the flag, `--version` before `--help`, and the cases that must give no answer and no output (`--track --help`, `-- --help`, `--bogus --help`, `--help=1`, two demo files, plain `--nosound`). The test pins the exact version text "Zarvox version 2017-01-03-1329 snapshot". Finally it checks that the parser passes over all three flags with an empty error stream.